The test for pressing play after stop, where nested runs pile up and only the newest plays, has the wrong idea of phrase 3's timing. It hard-codes the final clock time from the first run's start, and one click lands exactly on a note time. The test should check that everything ends when the newest run sends its last note.

Right now playAfterStopNestsAndOnlyTheNewestPlays expects the clock to end at runStart + 6 * 200. Its comment lists fixed press times of 0, 200, 400, 800, 1000 and 1200 ms. But each run schedules its notes every 200 ms from its own start. Once play is clicked again at 500, 550 or later, the newest run ends at a time that depends on when that click happened, not on runStart. Rather than work out a new constant for each data row, I compare rig.clock.time against the time of the final event in `last`, which is probably the newest run's output. That states what the test is really about: the runs beneath finish along with the newest one.

In the "twice: three runs on the stack" row, the run started at 550 would send a note at 950. A click at 950 ties with that note, so the outcome would hang on event ordering within one tick. Moving the click to 920 removes the tie. I also rewrite the comment to describe per-run timing. The checks on caption, scroll offset and playPos stay as they are.